The test runner can only run the program to completion and only as the invoking user. There is no way to send output to a device where every write fails with "No space left on device". There is also no way to drop root privileges, or to act on the program while it is still running, for example to signal it or watch its files. Tests need all three to check failure and interruption handling.

Today run_program forks, sets up the child's descriptors and environment, execs, then immediately calls wait4 and collects the captured streams from a scratch directory. Output goes to a captured file, a broken pipe, or nothing. I'll split this into start_program, which returns the pid and scratch path, and finish_program, which waits, reads stdout and stderr, and removes the scratch directory. run_program then becomes just their composition, so existing callers stay unchanged. A separate started_program struct is needed because the scratch path must outlive the fork so finish_program can find the streams.

For the /dev/full target I open it write-only in the child and dup2 onto descriptor 1, exiting 127 on failure. The unprivileged flag only matters when the effective uid is 0, because otherwise setuid would fail. The order has to be setgroups, then setgid, then setuid to 65534, since dropping the uid first would forbid the group change. Tests should pin down that writes to the full device produce a nonzero exit and a stderr message, and that signalling a started program is reported as its signal.